On PostgreSQL, statements still go through the Qt driver's query layer. Statements with values are kept prepared under our own names, but each run still goes through the driver. Statements without values take the plain driver path. I want both kinds to run straight on the driver's libpq connection, with each repeat of a prepared statement costing a single round trip. The result should look the same to callers as it does today. The lost-connection check should also recognise the connection handle whichever way its type is named.

Today `ExecOnce` sends a value-less statement through a forward-only `QSqlQuery`. When values are bound on Postgres it calls `ExecPrepared`, which names statements in `m_statements` as `QString`s. `LostHandle` digs the `PGconn` out of `driver()->handle()` itself and accepts only the type name "PGconn*". The handle's type is probably named after the struct ("pg_conn*"), so that check may never have matched. I will add one helper that accepts both names and fetch the connection once in `Connect`, storing it in a new `pg_conn *m_pg` beside `m_sqlite`. `Reconnect` must reset it along with `m_statements`.

Branching on `m_pg` rather than on `m_dialect` means that if the handle cannot be read, we fall back to the existing Qt path instead of failing. `ExecPrepared` will keep libpq statement names, so `m_statements` becomes `QHash<QString, QByteArray>`. A new `ExecDirect` handles statements without values in the same way. Results presumably come back through `PgResult`, which still needs a look so that callers iterating a `QSqlQuery` see no difference. The existing reset of `m_statements` once it reaches 500 entries and the `m_aborted` handling must stay intact. Tests should cover both kinds of statement returning rows, a repeated statement being reused, reconnect clearing the cached names, and `LostHandle` detecting a bad connection.